Today the cards in play are read from a single opened card archive, no matter which file each printed run was actually made from. Each run's cards should come from that run's own archive. If a run's archive cannot be found, the desk should say so instead of checking winners against the wrong cards, and it should pick that archive up again once it comes back.

Right now ArchiveScan only takes a CardArchive. It reads cardCount() and then archive.read(card) for each card in the range. CardInPlay::fromRuns passes it the one archive that GameDesk opens through openArchive(). As a result, every printed run is scanned against that one file. RunArchives already knows how to check whether the file at a run's recorded path matches that run's recorded hash. So I want ArchiveScan to accept any reader that gives back a RecordCartella for a card, together with the archive's card count. The existing CardArchive constructor then just delegates to it with a lambda. The bounds logic stays unchanged: if first < 1, count < 1, or first > cards, the scan is empty, and the last card is clamped to the count. I am choosing a callable over a new archive interface because RunArchives reads a card by run record, not as an object of its own.

A test should check three things. First, that scanning through the callable gives the same cards as scanning through the CardArchive. Second, that the clamping still happens at the count that was passed in. Third, that a run whose archive is missing reads nothing and is reported rather than silently skipped.